The pattern sieve only half works for common slow searches. A run between stars, like the middle of «*ар*на», is sieved only in fields of at most 8 bytes, so long fields such as names get no inner test. Any byte whose case forms need two tests, such as the forms of е, passes every byte. Every record the sieve passes is still matched in full, even when the sieve has already checked the whole pattern. I want long fields to sieve their inner run, е to be tested properly inside it, and a single-pattern key that the sieve covers completely to skip the full match.

Today `CompileSieve` takes up to 8 bytes of the head and up to 8 of the tail as 64-bit word tests. It returns before looking for an inner run whenever `kFieldSpecs[k->field].longest > 8`. `SieveByteTest` gives each byte a single (byte | or) == want test. When `MakeByteSet` reports two different tests, as it does for the forms of е, the byte gets 0xFF both ways and passes anything. The inner bytes are stored as one broadcast `uint64_t` each, which suits an 8-byte field and nothing wider. `PickSieveField` scores a long field by its head and tail alone, so a pattern that is mostly a run between stars scores near zero and is never picked.

I'll make the byte helper return both tests plus a flag saying whether two tests hold the set exactly. At the ends I still collapse a paired byte to "any byte". A second word compare there probably costs more than the match it saves. The inner run is different: it is tested at many places at once, so both tests go into per-byte lane arrays, `inner_or[t][j]` and `inner_want[t][j]`, filled with memset. A bit in `inner_paired` marks the bytes that really differ. Pulling the run search out into `LongestInnerRun` lets both the compiler and `PickSieveField` use it. The picker can then count up to 8 inner bytes for long fields. Short fields still score by `shortest`.

The new part is `decides`. The sieve decides a key when it has tested the whole pattern. That means head and tail each fit in 8 bytes. Every end byte is either '?' or a byte one test pins exactly. There is at most one non-empty run between the stars, no longer than `SIEVE_INNER_MAX`, and each of its bytes fits in two tests. `LongestInnerRun` counts only runs with bytes, so "**" doesn't spoil it. Two runs would need their order checked, which the sieve can't do, so they rule it out. `CompileKey` then clears `decides` unless the key has exactly one field, since any other field still needs its own test. I'm relying on the walker to keep the inner run clear of the head and tail. That is what makes "the pattern covers the field" hold when the key is decided, and it needs checking there.

The ends move into their own `SieveEnds` with `head_mask` and `tail_mask`, so a walk can hold a local copy. `sieve->order` defaults to `SIEVE_INNER_ONLY` when there are no ends and to `SIEVE_TOGETHER` otherwise. The planner is expected to override it. `long_field` records whether the run is searched over one block of places or two.

Beyond this file, the `FieldSieve` header comment and struct have to change. The walker needs an SSE2 inner-run search that ORs the two tests per lane, and it must honour `decides` by skipping `RecordMatches`. The cost constants need splitting into ends, inner and per-byte costs, and sampling has to estimate the new passes. Any code that still reads the old `head_or` or `tail_want` fields needs updating.

Tests should pin down which patterns are decided. A star plus a suffix of up to 8 plain letters is decided. So is a head with '?', and so is «*ар*на» in a one-field key. A head of 9 bytes is not decided, nor is е at an end, two inner runs, a run longer than 8, or any two-field key. Results for е inside a run must match an unsieved search in either case and with Ё. A long field with a central run must now get an inner test and return the same records as before.